When two tills share one server book, both can save a contact of the same name at nearly the same moment. The earlier check for the name does not stop this, so the book ends up with duplicate contacts. The save should refuse the second one with the usual "此联系人已存在!" warning.

SaveContact compares the name against the existing contacts before it opens its transaction. Inside runInTransactionOrReport it only runs the insert or update. Another till can commit a contact of the same name between that earlier check and the write, and this till will never know. Sales, purchases and user adding already handle the same race the same way: they take a named lock inside the transaction and then look again. Each of those call sites repeats the pattern of querying the lock's statement when its sql is non-empty and then discarding the value. I'll pull that into a holdLock helper next to queryFirstValue and use it in those places too.

Inside the transaction I'll hold ContactStatements::lockName for the engine and name, then look the name up with byName. In AddMode any row means someone else added it first. In ModifyMode a row is only a clash if its id differs from m_nContactId, because renaming a contact to its own name must still save. On a clash I decline the transaction, show the existing warning and return before the saved-path handling. The term dialog needs the same fix. The till driver should gain a contacts mode, so that concurrent runs show each name ends up either "added" once or "exists" on the other tills, and never duplicated.